The settings gear in the menu bar is built and laid out but never shown, because its only content, the display-resolution modes, does not change any drawing yet. Meanwhile the processor can bound either the sample peak or the true peak, and users have no way to pick which from the editor. I want the gear visible and its menu to offer a "Ceiling" choice between "Sample peak" and "True peak", with the current choice ticked. Picking one sets it on the processor. The resolution items stay out of the menu until they actually do something.

Today the MenuBar constructor makes presetButton and saveButton visible but deliberately skips settingsButton, since a comment notes the resolution modes don't affect drawing. createSettingsMenu builds only a "Display Resolution" section with Auto, Low, Medium and High. Item ids start at firstResolutionItemId, 910001 plus the mode, and the current mode is ticked. handleSettingsMenuResult returns early on 0 and otherwise decodes the result as a resolution mode. The processor already exposes isTruePeakCeiling and setTruePeakCeiling, so the only gap is in the UI.

My plan is to add a "Ceiling" section with two items. Their ids go in a separate range, samplePeakItemId 920001 and truePeakItemId 920002, so they can't collide with the resolution ids. The tick follows processor->isTruePeakCeiling(). I'd rather not delete the resolution code, because the mode state and the onResolutionChanged callback are still wanted later. So createSettingsMenu takes a withDisplayResolution flag that defaults to false: showSettingsMenu hides those items, and a test can still build the full menu. The ceiling section depends on processor being set. A bar with no processor therefore builds an empty menu, and showSettingsMenu just returns early in that case.

In handleSettingsMenuResult, the two ceiling ids are handled first and then return. Everything else falls through to the existing resolution decoding, which should still ignore 0 and out-of-range values as the old test expected. The ceiling setting has to stay untouched when the menu is dismissed (0) or when a resolution id like 910003 comes back. The processor null check has to hold here too, because a result could arrive after the processor is gone.

Outside this file, the header comments need updating to describe the new menu, the default argument and the meaning of each result. The old layout test, which asserted the gear has no parent, flips: it should now expect the gear parented to the bar and visible, and the editor-window test should expect the gear to be showing. The old resolution-menu test goes away, replaced by settings-menu tests that check the entries tick the processor's choice and follow a change when 920002 and 920001 come back. Separately, the GUI's ceiling readout should show "dBTP" while true peak is on, so users can see which kind of peak the knob bounds. Its formatValue picks that unit for the ceiling slider, and a panel test should pin the unit switching both ways and confirm that typed "dBTP" text still parses as decibels.